Script SetText on windowless kinds such as buttons and paragraphs writes the text field and redraws the object's rect every time, even when the text is the same. Setting a caption should repaint only when the text really changes, the same as other kinds.

Right now SetPlainTextBody, the shared SetText(name, text) handler, assigns pObject->m_strText and calls RedrawObjectRect over m_rect with no check. Setting the same caption again still forces a repaint. The handler also knows nothing about each kind's own rules, which the label, input and progress handlers are starting to keep in their objects. Buttons and paragraphs now get their own SetText, which goes through ReplaceObjectText. That helper returns early when the text is equal. Otherwise it stores the text and asks the container, if there is one, to RedrawRect the object's rect. So the template can simply call pObject->SetText and still serve every T it is instantiated with.

I will not add a comparison inside the template. Keeping the behaviour in the object puts it next to the other kinds. Every T this template is used with needs a SetText. I believe that means the button and paragraph objects, but I should check each instantiation. Note that the new path redraws whatever the host's redraw switch says, as the button header comment states. A test should check that an unchanged caption causes no redraw, a changed one redraws the rect, and an object with no container just stores the text.